In the media-controls test, the table of page reports and the widget strings they should produce is named `cases`. That name says nothing about what the entries are. The table should be named after what it holds, the offers a page makes, so the test reads as what it checks.

The test `WhatThePageReportsAndHandlesIsWhatTheWidgetShowsAndOff…` walks a vector of pairs. Each pair holds a Json capability report from the page, such as canNext, canSeek and canPause, and the string the widget is expected to offer in return. The loop merges a paused state and a title into each page, reports it, and compares `offered()` with the expected string. The vector is called `cases`, a generic test-table name that hides what the entries stand for. Renaming it to `offers` matches the test's own vocabulary: the loop already compares against `offered()`, and the test name speaks of what the widget offers.

This is a pure rename. The declaration and the single range-for that reads it are the only places to touch, and the entries, the `readOnly` and `none` strings and the assertions stay exactly as they are. Nearby test files are being changed in the same pass, with comments and an include dropped and the request-router test cut down to its host-request case. Nothing new needs testing, and the existing expectations stay the guard that behaviour is unchanged.